When a workbook is saved in the Excel 97–2003 (BIFF8) format, defined names lose most of what they are. Every name is written as a workbook-level rectangle of cells. Sheet-local scope is dropped, and so are built-in names such as Print_Titles and _FilterDatabase, the hidden flag, and function or macro flags. Names defined by a formula cannot be written at all. Saved names should keep their scope, flags and built-in identity, and formula names should keep their formula, so that files reopen in Excel as they were.

Today the NAME record writer, WriteAreaName, takes only a hidden bool, the text, an EXTERNSHEET index and four bounds. It always emits an 11-byte tArea3d and a sheet field of 0. The name model already carries scope, built-in, hidden and kind (cells or formula), but the record function leaves no room for them. The writer also reuses the deleted flag as the hidden flag. I will make the record function generic: raw option flags, the name text, the sheet field (0 for the workbook, otherwise the BOUNDSHEET index + 1), and a span of BIFF8 formula tokens. All name semantics then live in the caller. A cells name becomes an absolute tArea3d that the caller builds itself, and a formula name passes its tokens straight through.

One edge case is the record limit. The fixed fields (15 bytes), up to two bytes per character of the name, and the formula must together fit in kBiffMaxRecordData. A formula that does not fit falls back to a two-byte #REF! token rather than spilling into a CONTINUE record. The name is still clipped to 255 characters.

The BOF constants are needed by both the writer and, probably, the reader, so I will remove them here and use the shared Excel constants header instead. The globals BOF then uses kBofWorkbookGlobals. Tests should check that the sheet field is the scope + 1, or 0 when the scope is out of range. They should also check that the built-in flag plus a one-character code replaces the text, that hidden and deleted names both get the hidden bit, that FileOptions bits pass through, and that formula tokens are copied unchanged.